When the scanner checks rubies against the dictionaries, the TSV export says only whether each reading is doubtful (× or ！) and never what the reading should probably be. Users then have to look up every flagged entry by hand. With checking on, users want to be able to ask for an extra column after 逆変換 giving the nearest likely reading for each flagged ruby. Without that request, the output must stay exactly as it is today.

Right now tsvText builds the output from the fixed TsvHeader ("キー文字列 … 逆変換"). It then has appendTsvLine write, for each item, the key, ruby, okurigana, file, folder, line, column and verdictMark, ending the line with CR LF. There is no place for a suggestion, even though the check already works one out: voicingNearMissOf fills a suggestion string, and a suggestion(s, item) accessor is available to read it back per item. I want tsvText to take a withSuggestions flag. It picks a second header that has "候補" appended after 逆変換, and it passes the flag down so that each line gets a tab and the suggestion before the CR LF.

I use a separate constant header rather than building the string on the fly, so the existing TsvHeader and the default output stay byte-identical. The callers of tsvText probably need to pass the new --suggest option. The grouped view's groupedViewText gets the same column in parallel, so both views agree. Items with no suggestion, including ones that are not × or ！, should yield an empty cell rather than a missing tab, so that every row keeps the same number of columns. A test should pin down the header in both modes, the tab count per row, an empty 候補 for a ◎ item, and an unchanged output when the flag is off.